Amount fields are still handed to the cash, settings and scale rules as raw text, and each rule parses it and shows its own message. Typed field text should be read once, with the field's strict rules, into a value that any rule can check. Then the rules stop disagreeing about what an amount is and can report outcomes instead of showing messages.

Today AmountInput can be empty, an amount or not a number, but its only text factory, fromText, uses Money::parse, which reads grouping dots. So the rules parse for themselves. Expenses::save trims the text and calls AmountText::read with AmountLimits::AmountDigits. GeneralSettings has a local amountOrZero built on Money::parseOrZero. ScaleSettings::parseCapacity calls Money::parse directly. I want one more factory that follows the field grammar: blanks-only text gives empty, otherwise AmountText::read decides between an amount and notANumber. I also want isAmount and orZero, where an empty field reads as 0 and not-a-number gives nothing. That lets the settings code drop its helper. Reusing fromText would not work, because it would accept grouping dots that the fields refuse.

Every caller then changes to take AmountInput. Expenses still checks the digit limit and refuses negatives itself. ScaleSettings::read passes 0 as maxWholeDigits when reading the stored capacity, and stored values lose grouping-dot reading, so that call needs a look. Tests should pin down these cases: blank input, a valid comma amount, grouping dots, too many whole digits, and orZero for each state.